Command handlers in the VM still reach their decoded arguments by bare position numbers. Examples are argument 0 for the levels of break, back and next, argument 0 for end's restart flag and call's label, and 0, 1 and 2 for the label-exists query. Nothing connects these numbers to the command definitions. If a definition ever reorders its arguments, the handlers silently read the wrong value. Each handler should name the argument it means, as defined for that command. A mismatch should fail the build instead of misbehaving at run time. Script behaviour should not change.

Right now each handler in this file calls `vm.decode_arguments` for its command and then indexes the results with literal ids. The `Here::levels()` helper reads `vm.given(0)` and `vm.arg_int(0)` and defaults to 1. It serves break-block, break-loop, next-loop and block-restart alike. `cmd_end` reads id 0 as the restart flag. `cmd_call` treats id 0 as the label: it takes the record at `vm.position(0) - 1` for the stored label number and falls back to `arg_text(0)` for a lookup by name. `cmd_label_exists` returns early unless id 2 is given, looks up the text at id 0 and writes to the reference at id 1. The only thing that ties these numbers to the command table is a comment such as "argument id 0, default 1".

The root problem is that the argument layout lives in the command definitions, while every consumer repeats it by hand. The label-exists case shows the risk: the gating argument is id 2, not 0, and nothing in the code says why. The shared table header exposes `arg_id(Cmd, name)`, and it has to be usable in constant expressions. I'll include that header and resolve each id by its argument name. Inside handlers that means local `constexpr int` values such as `kRestart` and `kLabel`. Where a handler only touches an argument once, I'll call `arg_id` directly. An unknown name then fails at compile time, not at run time. The other handler files are being converted the same way, with named enums for math and script info, so this file should follow suit.

I could define a separate constant for each of the four level-counting commands and pass the command into `levels()`. That would mean plumbing the current command into `Here`, which it doesn't carry today. Instead, one file-scope `kLevels` is taken from break-block. A `static_assert` checks that break-loop, next-loop and block-restart put "levels" at the same id. If a future definition splits them, the build breaks, and the assumption never silently goes wrong. `levels()` keeps its default of 1 when the argument is absent.

There are edge cases to watch. `cmd_call` must still use `position(kLabel) - 1` for the record lookup, so only the id changes and the offset arithmetic stays as it is. In label-exists the names are "now", "label" and "into". I have to make sure "now" is the argument that was previously id 2, or the early return will change meaning. The same applies to "restart" on end and "label" on call: each name must resolve to the id used today, or this refactor changes behaviour. The numeric constants `kBlock`, `kLoop`, `kCall` and `kElse` are frame kinds, not argument ids, so they stay as they are.

Beyond this file, the `arg_id` helper itself needs to be consteval or constexpr and has to reject unknown names, for example by throwing during constant evaluation. Every file that uses it needs the new include. The options handler assumes s1 and the following switches sit at consecutive ids, which the table should also guarantee.

For tests, the `static_assert`s already cover part of the check at compile time. Beyond that, I want checks that each named id equals the old literal: levels is 0, restart is 0, call's label is 0, and label-exists has label 0, into 1 and now 2. Script tests should confirm unchanged behaviour for break and next with and without a level count, for end with restart, for call by number and by name including the unknown-label error 108180, and for label-exists writing 1 or 0 to both integer and float targets.